The raw-line box in the claim form gives two problems. When it is empty it shows nothing, so a user cannot tell where the line would come from. A hint should be shown there, and it must fit in a narrow box. Also, when the box loses focus, a selection that was made from right to left comes back as a left-to-right one. The cursor jumps to the other end, which is confusing when the user comes back to keep editing.

At present `focusOutEvent` saves `selectionStart()` and `selectionLength()`, then lets QLineEdit clear the selection, and then restores it with `setSelection(start, length)`. That always puts the cursor at the end of the selection. Before the base call I will note whether the cursor sits at `start` while text is selected. If it does, I restore the selection with `setSelection(start + length, -length)`, so the anchor stays at the far end and the cursor goes back to the start. The guard stays as it is: the restore only happens when `start >= 0` and the base class left nothing selected.

For the hint I could use QLineEdit's placeholder text. But that is drawn in the widget's own font, which is the fixed-pitch one used for the record line, and a long hint would be cut off in a narrow box. So I keep a `hint_` string with a setter that calls `update()`. I draw it in `paintEvent` after the base paint, only when `text()` is empty. I draw it inside `textArea()` with the desktop's general font and the PlaceholderText colour, left-aligned, vertically centred, and elided on the right to the area's width. Because it is only painted, copying and selecting never see it. Tests should check that an empty raw line carries a hint, and that a backward selection survives focus loss with its direction kept.